The PSP reader hands channel rows to the core through its own small copy-and-deliver helper and its own partial-row logic, separately for raw and for run-length channels. The TGA, BMP and PCX readers each carry a near-copy of the same code. The copies drift in detail, for example in what is delivered when data runs out. I want the PSP channel reader to assemble and deliver rows the same way the other formats do: runs may cross row boundaries, a row begun before the data ends is kept, and the truncation status is still reported.

Today pspReadChannels allocates one row buffer per layer and passes it, with the plane index, to pspReadRawChannel or pspReadRleChannel. Both end up in pspDeliver. It copies the smaller of fileRowLength() and bytesPerPlane into rh->rowBuffer and calls putRows(plane, y, 1). The raw reader zeroes the row and reads bytesPerPlane bytes. It delivers the row whether or not the read was whole, then returns in->shortStatus() on a short read. The RLE reader fills the row one byte at a time through a lambda that delivers the row when it is full. Runs are expanded byte by byte. At the end it delivers a partly filled row if x > 0, then returns shortStatus.

The same pattern appears as tgaDeliver and bmpDeliver, and PCX has its own run reader. Each format tracks x, y, clearing and the final partial row by hand. The raw PSP path also differs from the RLE path at one edge. When the read returns nothing at a row boundary, it still delivers an all-zero row before reporting the short read. The RLE path delivers only a row that has bytes in it. I'd rather have one piece of code own that rule than fix it per format.

So I'm moving the PSP reader onto the shared RowFeed from rowkit.h, which the other readers are adopting too. Each channel gets a feed begun with bytesPerPlane, height and the plane. For raw data I ask the feed for the space left in the current row and read straight into it, with no intermediate copy. Then I advance by what was read. If the read came up short, I return feed->cut(in->shortStatus()), so the begun row is kept and the stream's own status survives. For RLE, literals go through put and runs through repeat. That drops the per-byte run loop, and repeat can clip at the last row. When the stream ends before the feed is done, the same cut applies.

Another option is a generic helper that takes a byte-source callback. But the PSP raw path, TGA pixel packets and BMP conversions each pull bytes differently. A feed that the decoder pushes into fits all of them without changing each reader's control flow.

There are edge cases to check. A putRows failure inside a literal run stops the inner loop and is returned at once, as before. A literal byte missing at end of stream breaks the inner loop, and the next call to next() ends the outer loop. A run longer than the remaining rows must not overrun; that depends on repeat clipping, which I need to confirm in rowkit. The clamp to fileRowLength() now has to live in the feed's delivery; I should confirm it is still applied there. The buffer is now allocated per channel inside begin rather than once per layer. That is a small cost, and begin's failure status has to be checked before decoding, which I do. Whether cut delivers nothing for a row with zero bytes is the behaviour the raw path will change on; I expect it to, but I need to confirm.

Tests should cover several cases:
- A raw channel cut mid-row, expecting that row delivered with its tail zeroed plus the short status.
- A raw channel cut exactly at a row boundary, checking whether an extra empty row appears.
- An RLE run spanning two rows.
- A run that overruns the last row.
- A stream ending inside a literal packet.
- fileRowLength() smaller than bytesPerPlane.
- A putRows error propagating out of both paths.